When a forest spirit is killed while a fire ball is still in its hand, it currently lets the ball go, so a thrower that is already dead still lands a throw. The ball should die with the spirit: it never flies, and the controller keeps no trace of it.

Right now the controller only retires missiles that have been launched. A spirit that dies mid-throw releases its held missile, which then gets cleaned up like any other miss, so the ball still flies and can still hurt the hero. I want that ball gone instead. Missile gets a dropped flag, cleared in the constructor and in initialize so a reused missile starts clean. The spirit's death code sets the flag rather than releasing the ball, and that code still needs a look. The controller then deletes and erases every dropped missile.

I won't let the spirit delete the missile itself, because the controller's list would be left holding a dangling pointer. I sweep at the end of updateMissiles, since this same step can kill a spirit that holds one, and the erase loop only advances the index when nothing is erased. setCurrentIsland already deletes every missile, so only its comment changes. The test kills a spirit on its throw frame and on the two frames after, and checks that the ball never flies and is no longer listed. Killed one frame later, the ball should fly on as normal.